The field-kind chooser, the check list of the 24 access kinds, belongs to the table monitor window today. The field editor needs the same chooser. It should let users pick field kinds there the same way, with the check states kept in whatever store the caller passes. That means the chooser has to live with the property views and stop being a monitor-only piece. The monitor window must keep working as before, and its tests must not depend on where the chooser now lives.

Right now TSelectTypesForm and SelectFieldTypeMask sit in the monitorui namespace. The header describes them as the monitor window's chooser, with states kept in the monitor placement store. TGUIMonitorForm calls SelectFieldTypeMask unqualified, and the monitor UI test file includes the header and has a SelectTypesFormTest. That test checks several things: all kinds are checked at first, the window title, the first item's text, a result mask of 0 after closing by other than OK, 0x5 after OK, and persistence through an IniFile.

The form only needs a vante::IniStore from its caller, so it doesn't depend on the monitor at all. I'll move it under ui/props/view beside qvtreeview and put it in the props namespace. That makes it reachable from the field editor without pulling in the monitor. I considered leaving it in monitorui and including it from the editor, but that would point a dependency the wrong way. I'll reword the header comment so the store is "the one the caller passes". In the monitor form, the include switches to the new path and the call is qualified as props::SelectFieldTypeMask. The stored section name kSection stays "MonitorForms", so states users have already saved keep loading.

The test moves out of this monitor test file. I'm dropping the include and the whole SelectTypesFormTest here, and it probably belongs in the props view tests under the new namespace, still covering the same points. The remaining monitor tests, such as the grid-settings one, stay as they are.